On a grid with thousands of lines, every edit makes the totals, the rewards check and the tax summary add up every line again from the first, even when the change is near the end. Typing in a large order gets slower as it grows. After a change, the sums should go on from the lines before the first changed one instead of starting over. The results must stay exactly equal to a full pass from the first line: the same numbers, added in the same order. A line that is not a number must still stop the sums as it does today.

Right now `LineSums` keeps one finished result per kind of sum, under a key made of the grid's revision, the locale and the three status positions. `totals()` and `currencyTotals()` reuse that result only when the key matches exactly. Otherwise they add up from row 1 until a row cannot be read, and `keep()` forgets everything unless every row added up. The revision is in the key, so any edit to any cell discards the cached sums, and the next call walks the whole grid.

I want to take the revision out of the key and keep, alongside the finished result, the running sums at fixed intervals: one entry every 4,096 lines, where entry i covers lines 1 to i times that stride. When the revision moves, I ask the grid for the lowest row changed since the revision the sums were kept at. I keep only the entries that end before that row and add up from the last of them. A delta approach is the other option: subtract the old line's contribution and add the new one. That would give different floating-point results from a fresh pass, and the status selects make a line's contribution depend on lookups. Keeping checkpoints means every line is still added in order from a real prefix sum, so the result matches a full pass exactly. The locale and status positions stay in the key; if they change, the entries are cleared and the pass starts again from line 1.

This needs help from the grid. Every write path has to record the row it touched along with the revision bump. That covers `setText`, `writeText` and `restoreCell`, and `setRows` should report the smaller of the old and new row counts. The grid then needs a query that returns the lowest changed row after a given revision. If nothing changed, it returns a value large enough that every entry survives. If it no longer holds the changes back that far, it returns 0, which sends me back to line 1. Inserts and removals shift every line after them, but the lowest changed row covers that. Undo, paste and delete probably go through these same paths; I still need to check that.

There are two edge cases. When a pass stops at a cell that is not a number, the revision is unchanged and no whole result exists. A later call should not return the stale failure. It should retry from the last entry, because the grid may have kept that line's numbers by now. Also, the entry for a stride boundary must be pushed exactly once, at the moment the running sum reaches it, and only when it is the next one missing.

The test builds just over three strides of random lines with decimal amounts, so that adding in a different order or from a stale start would show up. It then makes one to three changes per step, aimed at the stride boundaries as often as anywhere else: edits, pastes, deletes, undo, row inserts and removals, and a cell set to something that is not a number and then restored. After each step it asserts exact equality with sums computed from the cells. Actions that add up the lines while a non-number cell is present throw a `RuntimeError` ("Type mismatch"), and the test catches it, because the sums must hold either way. A separate grid test should fix the meaning of the changed-row query.